A File Save today only reports yes or no. "No" lumps together a failed write, an outcome whose storage is not known yet, Cancel at the Save Format dialog, Cancel to one of the save's questions, No to replacing another workstation's version, and No to storing again a study deleted on purpose. "Yes" also covers "there was nothing worth saving". Callers cannot tell whether to keep the study open, let it go or close it. Each of these endings should be reported distinctly. The lost-answer test should also prove that a save made in the Standard format after a lost commit behaves the same.

SaveStudy currently returns a BOOL. It is TRUE when the study was saved or there was nothing worth saving, and FALSE when the user cancelled or the save failed. SaveStudyOnStop and SaveStudyToDatabase also return BOOL. The document keeps an m_FailedSaves count next to them. A caller that gets FALSE has to guess what happened. It cannot tell "the database did not keep it" from "the user said No to overwriting the other station's version", yet the study should stay open in one case and go as stored in the other. A study deleted on purpose and declined should go and close.

I'm replacing the BOOL with an outcome enum that has one value per ending: Stored, Failed, NotStarted, Cancelled, Declined and LetGo. Failed also covers the case where whether the database kept the save is not known yet, which is exactly the lost-commit situation this test exercises. The answer about storing a deleted study again becomes an explicit storeDeletedAgain argument to SaveStudyOnStop and SaveStudyToDatabase. That way the question is asked once, in SaveStudy, before the Save Format dialog. I'd rather do this than keep a BOOL plus side state like m_FailedSaves, which callers would have to read after the fact.

Every test that returned doc.SaveStudy() as a BOOL now has to compare it with Stored. That includes this test's first save by theirs, the save whose answer is lost, and the later correction, as well as the other suites' helpers. One edge matters here: "nothing worth saving" used to count as success and now is NotStarted, which compares as not stored. So any test save that changed nothing would now read as a failure, and each converted call probably needs a look to confirm it really changes something.

In this test I'm also adding a row where the correction after the lost save goes out in the Standard format. The table gets an optional format that defaults to none. When it is set, the Act lambda puts it into doc.saveFormatChosen before calling SaveStudy. It resets that value right after, so no later action in the same case inherits it. The row expects the same result as the plain recovery row: no question, and a stored {120, 130, 133, 141}. That pins down that the chosen save format does not change how a value changed after a lost-but-stored save is judged. The lambda still returns whether the outcome is Stored, so Act's success check keeps its meaning.